The simulated firmware server used in the updater tests only ever answers plainly. It cannot test two things the real site may do. It cannot redirect requests elsewhere on the same host, and it cannot list names in the firmware catalogue that no file stands behind, such as "../x" or "a/b". Both are needed so the client's handling of redirects and of odd or unsafe catalogue names can be covered by tests.

Right now `SimFirmwareServer::onRequest` takes the request target, records it in `m_requests`, and hands it straight to `answer`. The `firmwareFileList` reply in `answer` joins only the names of `m_files`. To get redirects, I'll add a `m_redirect` switch. When it is on, any target not already under a fixed "/moved" prefix gets a "302 Found" whose Location is that prefix plus the original target, with an empty body and the connection closed. A target that does carry the prefix has the prefix stripped and is then answered as usual. Keeping the redirect on the same server means `answer` stays pure and unchanged. It also means every existing path, including .bin files and the php queries, works after one hop. The `isFile` check runs on the stripped target, so content types stay right. Both the original and the moved request are logged, so tests can check that the hop happened.

For stray names I'll keep a separate `m_extraNames` list that the catalogue appends after the real files. These names have no matching `File`, so asking for one should go to whatever `answer` does for unknown names. I append them with `toUtf8` so non-Latin names pass through. The header needs the setters and a `QStringList` include. Tests should pin down that the client follows the 302 to the same data, and that a listed name like "../x" is never written outside the local folder.